Speed formatting takes its value as a 32-bit number, so a transfer faster than about 4.29 Gbit/s, such as a local copy, wraps around and is shown far too low. The speed text should be correct for any realistic rate, including rates above 2^32 bits per second.

FormatBitSpeed currently takes bitsPerSecond as uint32_t and keeps the plain value in a uint32_t too. The task's Speed() is moving to uint64_t because local copies exceed 2^32 bit/s. Passing that into a 32-bit parameter would truncate it silently. The fix is to widen the parameter and the intermediate plain value to uint64_t. The kilo and mega figures are already computed in double, so nothing else in the formatter needs changing. Capping or saturating at 32 bits instead would still print wrong numbers for fast copies.

The test table's Value field has to become uint64_t, or the new entry would not fit. I'll add a case at 10,000,000,000 bit/s in bits with the automatic unit, expecting "10000.0 sSpeedMbit". The existing 4294967295 plain case stays as the old boundary. The header declaration has to change along with the definition.